Two test files each carry an identical private helper that pays the current sale in cash (5000 tendered, confirm, let the window close). The duplicate should be folded into the shared sales test driver so every test settles a sale the same way and only one copy needs maintaining.

Today this file and the fault-injection test each define their own settleInCash(SalesDriver&) in an anonymous namespace. It opens the payment window via d.pay(), types "5000" with SalesDriver::typeAmount, clicks Command1 and flushes closed windows. Copies like that drift apart: if the payment flow changes, one test gets fixed and the other quietly exercises something else. The helper only touches the driver and its payment form, so it belongs on SalesDriver as a member next to typeAmount, pay and typeQuantity. Leaving it as a free function in a shared test header would also work, but the driver already gathers the cashier's actions.

The body moves over with only the d. and SalesDriver:: qualifiers dropped, and callers switch to d.settleInCash(). That is the two calls here and the many in the other test, including the loop that arms failAtWrite(n). The new declaration in the driver header should get a short comment. Behaviour must stay identical, so the existing assertions on Temporal, TipoPago and stock counts stay as they are, and they keep passing only if the sequence really does match.